During a download to a slow serial device, the download thread only holds back when the link-layer send queue grows too large. Once bytes are handed to the device's write hook, nothing limits them: they pile up in the device's pending writes for as long as the port is slower than the producer, so memory grows without bound. A device that stops taking bytes at all also never trips the silent-device timeout. Downloads should stay bounded by what the port has actually sent. A device that stalls on writes should be treated like one that stalls on reads, and any reply should still get through.

Today `wait_for_room` looks only at `send_queued_bytes` for the connection and returns once that is at or below `SMUX_SEND_QUEUE_BOUND`. `link_send_bytes` then calls `link_hooks().write` and forgets the bytes. On the device side, `device_write` copies into `pending_writes` whenever a write is busy, and that deque has no limit. So the real backlog sits below the link layer, where the link layer cannot see it. I want a second per-connection count, `write_backlog`, kept under `send_lock`. `link_send_bytes` adds to it before calling the hook, and a new `link_write_done` subtracts from it and notifies `send_drained`. The subtraction is clamped with `std::min` so a mismatched report cannot underflow, and the entry is erased at zero. `wait_for_room` then waits while either count is over its bound, with `LINK_WRITE_BACKLOG_BOUND` for the port. `link_layer_cleanup` must also clear the new map.

I could bound `pending_writes` inside the device manager, but that would mean blocking or dropping on the loop thread. Blocking the download thread, which already has a place to wait, is the better fit. A thread blocked on a dead port must not hang forever, though, and it must not miss a reply. So when only the port is full, I call `link_writer_waits(id, true)`. It marks the session as `reader_waiting` with a start time, so the existing timeout covers a silent device the same way it covers a pending read. If the receive queue already holds something, it returns false and I break out so the reply gets handled. When the wait ends, I clear the flag with `link_writer_waits(id, false)`. I make that call outside `send_lock`, since it takes the session-list lock.

The contract is that every byte given to the write hook is eventually reported as done, whether sent or dropped. That touches several places. `device_write_done` reports `record->writing`, set by a new `start_write`. `device_write` reports immediately when the manager is not running or the record is missing or offline. Reconnecting goes through `device_drop_writes`, which reports each pending buffer before clearing. The fuzz write hook must call `link_write_done`, otherwise downloads there stall once the bound is reached. While I am in the serial layer, `serial_write` takes the vector by move and tries the write at once, falling back to the poll watch. `write_ready` reports whether the write finished, so the caller does not touch a port that may have closed.

Tests should check several cases. A hook that never reports completion blocks the download once the backlog passes the bound. Reporting completion releases it. A reply arriving during the wait ends it. A port that stays stuck is aborted by the silent-device timeout. Offline drops and reconnect drops leave no backlog behind.